While drawing a filled polygon, a click near the first corner closes the shape, but nothing tells the user that a click will close it. While the tool waits for its next corner, the pointer should change to the closing cursor whenever the mouse is close enough to the first corner. It should change back when the mouse moves away, so closing a polygon is not guesswork.

A click near the first vertex already closes the polygon, and the fill polygon tool can probably tell whether the mouse is near that vertex through something like NearFirstVertex. Nothing uses that test for feedback, though, so the views always show the tool's own cursor. I'll hook into the main window's activity timer in ActivateIconFunc, which already runs for the current picture. There I can compare MousePoint against the first corner and switch every image view with SetImageViewCursors. Doing it in each view's mouse-move handling would work too, but the timer is one central place. I keep a static record of the cursor last set, so each tick doesn't reset the views. If another tool is current or a drag is under way, I clear that record and leave the cursor alone, so the record can't go stale.

Edge cases: the mouse outside the view (OutsideView), the idle phase, and zoom. The nearness threshold is in screen pixels, so at zoom 4 a point two picture pixels away along each axis no longer counts. The test should check several points on both sides of the boundary, including diagonals, and the zoomed case. Then it restores zoom and the pen tool so later tests start clean.